The locked-store benchmark only times the window's steps against a held lock. It says nothing about typing in a long poem once the store has refused a key. In that state every later key could become a full save of the whole text on the window's thread. In a very long poem the window would then stall on each letter until the lock goes. I want the benchmark to type into a poem of tens of thousands of lines, first with the store free and then locked. It should report how long each key holds the window in both cases and compare the two.

The benchmark already builds an archive, drives the window through its steps while another program holds the lock, and reports the median of the longest stretch away from the event loop per step. Typing is the path that matters most for a long poem, and it is not covered. The context's background writer now keeps taking typed text after a refusal. `setTextInBackground` no longer gives up when the poem has changes, a retry is running, or the last save failed. `writeTextInBackground` instead asks `onlyTextPending`, and refusals are noted in `UnwrittenChanges`. Before this, the fallback after a refusal was probably a save on the main thread. That is cheap for a short poem and costly for a long one. A figure that puts locked keys beside free keys shows directly whether a refusal pushes typing back onto the window's thread.

I will keep this section separate from the step runs. It needs its own archive, so `fillLongArchive` writes one poem titled "Das lange Gedicht" of 20,000 lines. Each line is built from a fixed list of German words, picked by an index formula and joined until the line reaches at least 44 characters, so the text is deterministic and realistic. The session copies that archive to a fresh file, opens the window at 1280×800, clicks the first card, and presses the edit button. It waits until the editor reports `isLaidOut`, allowing up to 120 seconds because layout of that much text is slow offscreen. It then moves to the end with Ctrl+End so every key appends.

Each key is measured with the existing `StretchMeter`. The meter starts, one key is clicked on the focus widget, and the loop spins while `isWritingText(poem)` is true, up to 10 seconds. That means the hold runs from the key until its text is written or refused, which is what the person feels. A short `runFor` afterwards keeps one key's tail out of the next key's figure. Seven letters are typed with the store free. Then a second SQLite connection takes `BEGIN IMMEDIATE`. One letter, 'x', is typed and left unmeasured, because it is the first refusal and the transition into the state I care about. Seven more letters follow with the lock held.

The run must prove it measured the right thing, or the numbers are meaningless. While locked, `hasChanges()` must be true, showing the refusal really happened. After `ROLLBACK` and close, I wait up to 10 seconds for the retries to store everything. Then there must be no changes left, and the poem's text must end with "abcdefgxhijklmn": every key, the refused one included, in order. Any failure returns empty vectors and makes `main` exit with 1 rather than print misleading figures. If the lock cannot be taken I close the handle and bail out the same way.

In `main` I print the load average before this section. I print each side's per-key times in milliseconds and their medians, then the ratio of the locked median to the free median. A ratio near one is the healthy result. A large one means refused keys have fallen back onto the window's thread. The "after" load line stays after the step figures, and a second one ends the run, so each section has its own load context.

Edge cases include a platform where the window never exposes, or the detail pane is missing. Both return early. Layout also might never finish within the limit; in that case the keys still run, and the final text check catches anything wrong. The header comment gets a paragraph describing the new measurement.